Restoring a batch file (a project list) from a backup or another file already refuses files that hold no text or hold one of the program's outputs. It still accepts an empty file, or one holding only blank lines, which leaves the list with no entry. A peak file from a search that found nothing, or an empty backup of the list itself, are likely sources. The same gap applies when updating the project from an emptied working copy. Such files should be refused with an "is empty" error, and the list should be kept as it was.

The ABatchFileTakesOnlyText test already runs a table of candidate files through the restore, each with its expected box text and the note that the list is kept, under both box answers. I add three cases that must end with "Error: @ is empty" plus that same note: an empty %quartz.prm standing for a peak file, an empty %list.mlt.bck, and blank.bck holding only a newline, spaces and another newline. The last case means the check has to treat a file of whitespace-only lines as empty, not just a file of zero bytes. The check also has to come before the "holds no text" test and the output-recognition test, or the wrong message would win. I still need to look at how the restore validation orders those checks.

The update path gets the same rule. After the existing "%list.mlt.par holds no text" failure, I clear the boxes, write an empty working copy, and call UpdateProject. The test then pins two things: list.mlt still reads "a.rec\n", and exactly one box appears, "Error: Error updating project: %list.mlt.par is empty". Unlike the binary case, no separate backing-up box is expected, so I need to check where the emptiness test sits relative to the backup step.